The Win32 HTTP client source no longer matches what the project's formatter produces. Running the formatter over it rewraps many statements and reorders the standard includes, so any real edit to the file arrives buried in unrelated reflow, and a formatting check would flag it. I want the file to be exactly what the formatter emits under the current project settings, with no change in behaviour. Reviews of the platform code should only show changes of substance. The other Win32 sources and tests should end up in the same state.

The file was wrapped for a narrower line width than the formatter now uses. Several statements break early even though they would fit on one line under the current limit, which is probably 100 columns judging by the longest joined lines. Examples are the IPv6 loopback byte table in isLoopbackAddress, the early return in resolveLocation, and the CertVerifyCertificateChainPolicy call in chainEndsInBundle. The standard includes are also out of order: cstdio sits before chrono, and the formatter sorts it after.

The fix is to run the formatter on the file and keep its output as it is. I won't hand-tune any of the breaks. If I adjusted them myself, the next formatter run would undo the adjustments, and the churn is the very thing I'm trying to remove. That output also changes things in both directions. Most wrapped lines get joined. A few get broken differently: the WinHttpOpen call in openRequest moves its arguments under the opening parenthesis, and the chained length assignments in parseAddress now break before the cast instead of in the middle of the chain. The one-line body of failed() is also expanded onto three lines, which suggests the settings no longer allow short functions on a single line, at least for this kind of definition. I'll accept that as well rather than argue with the configuration.

Because this is meant to be formatting only, I need to check that nothing changes meaning. The reordered headers are standard library headers with no ordering dependency, so swapping chrono and cstdio is harmless. In exchangeOnce, the condition that combines the failed send, exchange.untrusted and the failed receive only moves its line break, and the operators and their grouping stay the same. The kLoopback6 table keeps its sixteen bytes in the same order, with 1 in the final position. The assignment chain in parseAddress still sets all four lengths to static_cast<DWORD>(-1). Any error text the code builds stays word for word the same.

The other Win32 files are getting the same treatment: the error-text helper, the registry reader and the HTTP client tests. In the tests, the EXPECT lines with streamed messages now fit on one line. One sibling file, the one that checks directory privacy, also changes its wording: the failure message names the offending account, and a comment explains the Wine limits. That is a separate concern from this file, and I'll keep this one purely mechanical so the reformatting is easy to review on its own.

For edge cases I mostly have to trust that the formatter is deterministic. Running it a second time over the result should change nothing. If it does, the settings or the formatter version differ between machines, and that needs a look before anything else depends on it.

No new test is needed for this file. The existing HTTP client tests should pass unchanged, since none of them can observe layout: certificate-chain and host checks, plain HTTP allowed only on the loopback, redirect limits, and the answer size cap. What I need to pin down is a clean formatter check over the platform sources. A build on Windows also matters, to confirm the reordered includes and reflowed expressions still compile under the Windows headers.